The main window still cannot drive the device from the command column. Connect, reset, live mode and normal mode do nothing yet, and the labels never show the controller's serial number or firmware. When discovery finds only other controllers, nobody is asked whether to retry or switch. In live mode, the controller should show the scene or special scene currently on screen. Showing the "other" settings page must not write the preview value back into the configuration, and that includes stored values outside the spin box's range. This is needed so the tool can actually be used with real hardware.

Right now the constructor wires the file and copy controls, the special-scene widgets and the mix-mode buttons, but not the command-column buttons or the settings-page device actions, so those have no handlers. I am putting those handlers in a separate source file. The constructor only has to call the two hookup routines: connectConnectionControls next to connectFileControls, and connectSettingsControls after the special-scene controls exist. The connection hookup also installs controller->reconnectPrompt as a lambda that captures this window and runs the reconnect dialog. The controller may outlive the window, so the destructor has to clear that function. Otherwise a later setConnection would call into a dead window.

refresh() currently only repaints the "other" settings page. With live mode requested, I want the device to follow what the user is looking at. On the other-settings tab I send send_sc_prep(0, 16) for the special scene. On the scenes tab I send the program and step taken from sbProgram and sbStep. Nothing is sent when normal mode is requested. I am keying this on requestedMode rather than deviceMode because that is what the user asked for. Whether refresh is called often enough, for example on tab changes and spin box edits, still needs a look.

In refreshOtherPage, setting sbPreview from image[PreviewFirstChannel] + 1 currently fires valueChanged. Now that chgdPrev will write it back, a stored byte above the box's maximum would be clamped and the clamped value written into the image. Wrapping that setValue in a QSignalBlocker, the same way the mix-mode radio buttons are handled, prevents this. A test should pin down two things: an out-of-range preview byte survives a refresh unchanged, and after the window is destroyed reconnectPrompt is empty.